During a connect, Ctrl-C currently ends the program straight away, because the connect asks the library not to check for cancellation. The library never gets a chance to let go of its sockets and conversation before the process dies. Ctrl-C during a connect should instead cancel the connect through the library. Once the library has returned, the program should still end the way Ctrl-C ends it anywhere else, with the system's interrupt status and never a status that reads as success. Buffered output should be written out first.

On Windows, endByInterrupt is today a private helper that calls ExitProcess with STATUS_CONTROL_C_EXIT. The console handlers onControl and endOnControl use it. catchInterrupt registers onControl each time it is called. endOnInterrupt registers endOnControl and never removes onControl. On POSIX, endOnInterrupt does nothing and relies on SIGINT's own action. This worked while the connect path ran with checkCancel at 0. Now I want runConnect to catch the first Ctrl-C around lib.connect, set checkCancel to 1 so the status callback can report the cancel, and then switch back to ending on Ctrl-C. If interrupted() is set, it destroys the conversation and ends the process with the interrupt status itself.

That needs three things from the os layer. First, endOnInterrupt has to actually undo catchInterrupt. On Windows I remove onControl and track with a gCatching flag whether it is installed, so repeated calls neither stack handlers nor remove one that was never added. A gEnding flag does the same for endOnControl. On POSIX I keep SIGINT's prior action, recorded only on the first catch since the last end, and put it back. A caller that chose to ignore SIGINT stays ignored. Second, I need a public endByInterrupt that flushes stdio and then ends as Ctrl-C would. So I rename the private helper to endNow, keep the no-flush exit inside the handlers, and give the exported function the flush. On POSIX the public version resets SIGINT to its default and raises it. If SIGINT is blocked, it falls back to _exit(128 + SIGINT).

I still need to check that other callers of catchInterrupt and endOnInterrupt expect this undo behaviour. Tests should pin down these cases. A Ctrl-C during connect leads to a destroy followed by an interrupt exit status, never 0. A failed connect without Ctrl-C still returns exitCodeFor(rc). Repeated catch and end cycles leave exactly one handler installed. Output printed before the interrupt exit is flushed.